The startup check refuses to begin a draw when the config file can't be written, even though the draw never needs to append to it. It should check only the files the draw appends to, plus the folder where rewritten files are created, so read-only configs don't block draws.

At the moment startupLoad calls base::findWriteProblem on folder.programDir() with three file names: the config path from folder.configFiles(), the winners record and the log. Any problem found is thrown, and blockingOnFailure turns that into the "启动没有完成。" blocked state. The config file is in that list, yet the draw only appends to the winners record and the log. Any later rewrite probably creates a new file in the program folder rather than writing into the existing one. So a config that is read-only, but can still be replaced by a rewrite, should not stop startup.

My fix is to drop the config name from the list and keep the directory check. I'm not adding a config-specific exception. A comment will say why exactly these two names matter and why the folder is checked. The local files reference then has no use, so it goes too. I still need to look at how findWriteProblem treats the directory, to confirm a non-writable folder is still reported. A test should cover three cases: a read-only config file still lets startup through, a read-only winners record or log still blocks it, and a non-writable folder still blocks it.